The platform services open the calendar store straight from the default root and index folders, each time wiring the zone, clock and file system by hand, and the command-line tool duplicates that wiring. Nothing lets a caller, a test in particular, supply where the calendar and index folders come from. A relative calendars folder, or one whose parent folder is missing, quietly puts or makes calendars in the wrong place. I want the folders resolved from an injectable environment and resolved again on each call, so a changed setting takes effect, and I want relative or misplaced folders rejected with a clear error.

Today SystemStore::current() calls defaultCalendarsRoot() on every call. It rebuilds a VdirCalendarStore whenever the root differs from the cached root_, passing systemDefaultZone(), systemClock(), systemFileSystem() and defaultIndexFolder() itself. printUnreadableFiles in the CLI builds the same store by hand. So the folder lookup is tied to the process and copied in two places, and a test cannot give systemPlatformServices different folders without changing the real environment.

I will give SystemStore a shared StoreEnvironment and have current() call storeFolders(*environment_) on each call, then openStore(folders) when the calendars path changes. That keeps the "a changed setting takes effect" behaviour, and the construction now lives in one place. I reset the old store before opening the new one, so the old one's resources are dropped first unless a caller still holds it from get(). systemPlatformServices() stays as it is for callers and passes systemStoreEnvironment(). A new overload takes an environment. The header needs only a forward declaration of StoreEnvironment. The header comment now says the folders come from the environment, and that asking for the store while no folder is set throws CalendarStoreException saying what to set. The caching still keys on the calendars path alone, so a change to only the index folder will probably not reopen the store. That needs a look.

Beside this, refreshFolders should reject a root that is not absolute, and create only the root folder, not any missing parents. So the CLI has to make --calendars absolute before it exports ZYLO_CALENDARS. A test should check that a root with a missing parent throws and that nothing above the root is made. Another test should pass a fake environment in and check that the store follows it.